Under a sanitizer build, the allocation-counting test harness misses the decoders' array and nothrow allocations. The sanitizer runtime supplies those forms itself, so they bypass the count and get freed by a mismatched delete. Every allocation form should be counted and paired consistently.

The test file replaces the scalar operator new and both scalar operator delete overloads. Each delete is noinline and frees with std::free, presumably so the counting new is paired with a delete the sanitizer accepts. Normally the standard library's array and nothrow forms forward to the scalar ones, so replacing those was enough. Under a sanitizer, though, the runtime defines its own array and nothrow operators. The decoders' new[] or nothrow allocations then skip our counter, and their memory gets released through the runtime's delete instead of our free. That either hides allocations from the test or produces mismatch reports.

The fix is to replace those forms too. operator new[] and the nothrow new forward to our scalar ::operator new, so they all share one counting path. The nothrow version catches std::bad_alloc and returns nullptr to keep its contract. I'm adding delete[], sized delete[] and nothrow delete, all noinline and using std::free, to match the existing scalar deletes. Aligned forms probably need a look as well. A test should check that an allocation made with new[] in a decoder shows up in the count under a sanitizer build.